The database wrapper can only run one statement at a time, through execute or rawQuery. Setting up or migrating a schema means splitting fixed multi-statement SQL text by hand. We need a way to run a whole block of schema statements in one call, with failures raised as SqliteError like other errors.

Today execute builds a SqliteStatement, binds the arguments and runs it. A prepared statement compiles only the first statement of the text, so a schema script with several CREATE statements can't go through that path cleanly. sqlite3_exec is built for this case: it steps through every statement in the string. It takes no bound values, so I'll keep the new method argument-free and say in the header comment that it is meant only for fixed schema text, never text built from values. Callers with values still use execute.

The error handling needs care. sqlite3_exec may or may not allocate an error string. I'll fall back to sqlite3_errstr(rc) when it is null, copy the text into a QString before calling sqlite3_free, and only then throw SqliteError with the code. A test should run a two-statement script and check that both tables exist. It should also run a script that has bad SQL in it and check that SqliteError is thrown with a non-empty message.